Turning a finished network reply into a response is done ad hoc today. An HTTP error status should come back as a normal response with its body. Only real transport failures should become a classified network error. That error's detail must not leak the request URL, which Qt's own error strings quote.

This header already offers two helpers. networkErrorCodeFor maps a QNetworkReply::NetworkError to a runtime::NetworkErrorCode, and restatesHttpStatus says whether Qt's error only restates the HTTP status or is a real connection or framing failure. Each caller still has to combine them: check the reply's error, decide whether it is transport-level, and otherwise read status, headers and body. That is easy to get subtly wrong, for example by treating a 404 as a failure or by putting reply.errorString() into the error and leaking the URL. So I am adding finishedResponse(QNetworkReply&). It returns an HttpResponse for any status, body included, and throws a NetworkError only when restatesHttpStatus is false.

The header needs an include of HttpResponse.h. For the error detail I use only Qt's enum name for the failure, never errorString. Call sites probably need moving over to the new function, which still needs a look.

Tests should check three things. A 4xx or 5xx reply yields a response with its body. A mid-body close or a timeout throws with the right code. The thrown detail never contains the URL.